Application-wide setup in main is ad hoc. The display name is copied from the main window's title after the window is built, and nothing else about the QApplication is prepared up front. I want the application object fully configured in one reusable place before any window or dialog exists. Then every window, dialog and test sees the same identity and settings from the start.

Right now main builds the QApplication, sets the locale, creates the Workspace, the QtDialogs and TForm1, and only then calls setApplicationDisplayName with window.windowTitle(). The application's identity therefore depends on a window having been built first. Anything created earlier, including whatever TForm1's constructor itself shows or reads, runs with no display name. The name also comes from a widget title instead of being stated as a property of the application. I'd rather have one function in the ui layer that takes the QApplication and configures it. main calls it right after constructing app. Tests or other entry points can call the same function and get an identical setup, without copying lines out of main.

Because main no longer copies the title, the new function has to supply the display name on its own. It probably should use the same text TForm1 puts in its title, kept in the program's Windows-1251 text and converted correctly for Qt, so the visible name doesn't change. The call comes before std::setlocale(LC_MESSAGES, ""), so the function must not depend on the message locale already being set. A test should construct an application, call the function, and check the display name, with no window created.